Application::showUnsentPersonal builds the "Pedidos personales sin enviar" listing itself, reaching into the listing window step by step and into the dataset. The report logic belongs with the listing window, so Application only asks for the report. Output must stay identical.

Today showUnsentPersonal sets the title on m_listado and clears it. It writes the two header lines, sets the progress range from 1 to pedp.recordCount(), sets the position to 1 and shows the window. Then it walks every record. For each one whose C_EST value is "I" it adds a line with C_PED rounded through std::llround, and it steps the progress bar once per record. That is report-building code sitting in the application layer, and it is the only reason Application pulls in <cmath>.

I'll move the whole routine into a TFListado member that takes the Dataset by reference. Application then makes a single call, and the <cmath> include moves along with the routine. The listing file will need the Dataset header. I'll look up the C_EST and C_PED field indexes once, before the loop, instead of on every record. The text, the order of calls and the progress stepping stay the same. An empty dataset still gives only the headers. A test should pin down that only "I" rows are listed, that values are rounded, and that the progress bar ends at recordCount.